The edit-form tests repeat the same setup by hand in every test: building the form on the stack, showing it, making it the active window (once via setActiveWindow, once via Activate), adding events straight to the book's master list, and opening a registry object just to write a default. They also keep a private "select all and type over" helper that other test files need too. Each UI test file has grown its own copy of these chores, and they have drifted apart. I want the edit-form tests to use the same shared window, dialog, event and setting helpers as the other form tests, with their checks unchanged.

Right now each test in this file that needs a bare edit form declares a TEditFrm on the stack and calls show(). The validation loop then calls QApplication::setActiveWindow, the tab-order test wraps Activate in QVERIFY, and the description tests do not activate at all. Events go in through Env.Book->MasterList.AddSorted. The defaults test builds a TWinRegistry only to hand it to WriteSetting. RunEditor goes through WithEditor. An anonymous-namespace TypeInto presses the box, sends Ctrl+A and Delete, then types the text. None of this is wrong, but the main-window, print and options tests do the same jobs in their own ways, and that is where the drift comes from.

The main-window tests already have a TWindow that creates the form, shows it, activates it, deletes it at the end through a QPointer, and forwards operator->. I am turning that into a template, TTestWindow<T>, whose constructor forwards arguments, so TWindow becomes a thin subclass and the print tests can write TTestWindow<TprnMainFrm> dlg(*Env.Book). Here that means TTestWindow<TEditFrm> f, and every f.X becomes f->X. I prefer this to a per-file fixture because the same few lines are needed in three test files. It also gives every edit-form test the same activation, where today one test checks that activation works and another activates through a call that returns nothing to check.

Next, Env.Add puts an event in the master list and returns it, which is what TestFrmMain's private Add did. Moving it into the shared environment removes the separate AddSorted call and lets the old yearly event be built and added in one line. WriteSetting gets a form that opens the registry itself. WithEditor becomes WithDialog, because the helper is not specific to the editor. TypeInto moves to the shared helpers, since the date boxes in other forms need the same select-and-overwrite step. The QCheckBox include goes, as nothing in this file uses it directly any more.

There is one edge case to watch. In the validation loop I still read f->result() after pressing OK, so TTestWindow must not destroy the form when it accepts. That holds only if TEditFrm does not delete itself on close; the QPointer in the template makes a self-deleted form harmless at teardown, but reading result() would still need a live object. I should confirm the edit form keeps the default close behaviour. The loop also calls init() and builds a new window on each pass. Because the window now lives in the loop body, each one is destroyed before the next is built, so focus checks cannot see a leftover form from the previous pass. The tab-order test also needs focus to land inside the form, which the shared activation should provide as long as it works as dependably as the old Activate call.

The rest of the project also needs changes: the shared test header gets TTestWindow, TypeInto, Env.Add, the new WriteSetting form and the WithDialog name. Every caller of WithEditor needs renaming. The main-window, print and options tests move to the same helpers, and that is also where the options test's private open-and-cancel wrapper disappears in favour of the shared dialog helper.

The tests themselves should pin down the same things as before: the notice text and the dialog result for each validation case, and the focused control for each case that gives a notice; the tab order; that the options defaults reach a new event; and the description room counts. If any of them changes behaviour after this refactor, it points to a gap in the shared helpers, not in the form. Running the whole UI suite once will show whether the shared activation is as dependable as the per-file versions it replaces.